The masking of proxy user names and passwords in logged property values only happens when callers go through the configuration layer's wrapper. Any code that logs through the environment helper directly can still print credentials. Every logged property value should mask them the same way, whichever module does the logging.

Right now configuration_loggable_value wraps env_loggable_value. For a name that is not a "__HIDE__" name, contains "proxy" in any case, and has a non-null value, it also strips the credentials: it drops everything from just after "://" (or from the start, if there is no scheme) through the last '@'. The console export and dump code, commandline_merge, the silent-config loader and set_logged all go through that wrapper. The env layer itself knows nothing about proxies, so code that calls env_loggable_value directly probably logs proxy passwords. The wrapper can also be pushed down into the env code, because it uses nothing from configuration.

So I'll move the proxy check and the credential stripping into env_loggable_value and delete the wrapper and its header declaration. Every caller then switches to env_loggable_value. The LoggableProxyValues test should call env_loggable_value and pin down several cases. Hidden names must still give "[HIDDEN]", even "__HIDE__proxy". Matching on "proxy" must ignore case. An '@' that comes before "://" must be left alone. Values with no scheme must still lose their credentials, and values with no credentials must pass through unchanged.